When a design is saved deep in nested folders, the schematic's title line runs past the right edge of the sheet. The file's own name at the end is the part that gets cut off, and that is the part a reader needs. The drawn title should fit the sheet width and keep the file name, giving up the leading folders. The document's title should still hold the full path.

A section whose resistor values cannot be realised currently shows "err" only at the part values. Its heading on the sheet should also say plainly that the section cannot be built.

Right now `schematicDrawing` sets `d.title` to "TESSERA equaliser: " plus the file name and draws that same string as the Title text at x = 30. It never measures it, so a long path simply spills off the sheet. I'll keep `d.title` whole, because it is the document's title, and draw a shortened version instead. I'll measure with `textBox`, using the same size and bold setting as the drawn title, and drop characters from the front of the name, replacing them with "...", until the box's right edge fits within `d.width - 60`. That limit mirrors the 30 margin on each side. I'll trim by code points from `codePoints`, not by bytes, so a cut never splits a UTF-8 sequence. To turn the remaining characters back into text I need a `utf8Text` that does the conversion `validUtf8` currently does internally, and I'll re-express `validUtf8` on top of it. The loop stops short of the whole name, so a width that can't hold even the tail still ends. A short name is drawn unchanged.

The test builds 30 folder levels with a non-ASCII "ü" in each, so the code-point handling is exercised. It checks four things: `d.title` is unchanged, the drawn text starts with "TESSERA equaliser: ...", it ends with "29/eq.tsn", and its box stays within `d.width`. For the err case, `sectionHeading` will append ": cannot be built (err)" when any of R1 to R2 to R3 is not positive. I'll extend the existing err test to require a "Filter2…" heading that carries that text.